The AwareTest questions dialog only works when handed the whole main window. That is only so it can reach the question list and the program's services. As a result, it cannot be opened or tested on its own. It also carries private copies of the button and label helpers and its own Enter-key handling. Other dialogs duplicate the same code, and it is drifting apart between them. I want this dialog to depend only on what it actually uses. I also want it to share one Enter behaviour with the rest of the program, so keypad Enter presses the focused button here too.

Today the constructor of frmQuestions takes a frmMain reference and keeps it as m_main. Every use goes through it. cmdAdd_Click appends a blank "(blank question)" entry to m_main.Questions. cmdDelete_Click removes the entry at the list index plus one. Form_Load fills the combo from the collection, and selectedPair looks items up by the same one-based offset. cmdOK_Click pulls Services from m_main.services() and passes m_main.Questions straight to configstore::saveQuestions. None of this needs the main window itself, only the question collection and the services. I will pass in an AwarenessContext that carries those two things, hold it as m_context, and drop the include of frmmain.h.

The collection keeps the same one-based item and remove calls, so the index arithmetic stays as it is. The save call changes shape. Rather than handing the whole collection to saveQuestions, I will give it Questions.storedPairs(). Both that accessor and the matching saveQuestions signature still need a look, so that the stored form and the order agree with what Form_Load reads back.

The anonymous namespace has its own makeButton and makeLabel. They take const char* and convert with fromUtf8. The button helper clears autoDefault and default, and the constructor then installs the dialog itself as an event filter on cmdOK, cmdDelete and cmdAdd. The eventFilter clicks a watched QPushButton on Return or Enter only when the modifiers equal NoModifier exactly. Keypad Enter usually arrives with KeypadModifier set, so it probably falls through and does nothing on those buttons. frmAbout keeps a similar copy of makeLabel. I will use the shared helpers in platform/widgets/layout.h instead. There, makeButton calls takeEnterWhenFocused, which clears both default flags and installs a small filter object owned by the button. That filter masks KeypadModifier before comparing. The dialog-level KeyPress branch and the per-button installEventFilter loop then go away. The shared helpers take QString, so the existing calls that pass literals have to still convert cleanly under the project's build settings. The lack of an explicit fromUtf8 means the captions are worth a glance. The QKeyEvent include can go as well.

I prefer a shared per-button filter over keeping the dialog's own one. The dialog's filter only covers buttons someone remembered to register, and every dialog would need its own copy. A filter attached at creation covers every button made through makeButton. Enter inside txtQuestion still presses nothing, because no button is default or auto-default. The remaining eventFilter duties, the focus-change checks and swallowing wheel events on the combo when it lacks focus, stay in frmQuestions untouched.

Callers that construct frmQuestions with the main window need updating to build the context. frmQueryMinimize gets the same treatment, taking Services and a QWidget window in place of frmMain. The drawnIcon and defaultDialogFont uses now presumably resolve through layout.h, so the include set should be checked after the frmmain.h include is removed.

A test should build the dialog from a context with a small question list and services pointing at a temporary config directory. It should check that Form_Load lists the questions, that Add appends the blank entry and selects it, and that Delete removes the right one-based item. It should check that OK writes the stored pairs, and that a failed save keeps the dialog open and shows the message. For keys, Return and keypad Enter on a focused button should click it, a modifier such as Shift should not, and Enter in the question box should press nothing.